Three places in the site code each run a job on several threads with the same hand-written block: start extra threads, do a share of the work on the calling thread, then join them all. The duplication invites drift. I want one shared way to fan work out over workers, used by undo, replace and search, with the same behaviour as today.

Right now `ReplaceUndoStore::undo()` builds a `std::vector<std::thread>`, starts seven threads running `work` (i from 1 while i < 8), runs `work` itself on the calling thread, and joins. `replaceInSite` and `searchSite` do the same with `qMax(1, workers)` as the count. That means three copies of the spawn, run and join logic, and the undo copy already differs in hardcoding the count. I plan a small helper in a new `site/workers.h` that takes a count and a callable and does exactly this. I'm keeping the "caller is one of the workers" shape rather than moving to a thread pool or QtConcurrent, since each `work` lambda pulls items from shared state under its own mutex and only needs to be run N times at once.

The helper must keep the `qMax(1, …)` clamp so zero or negative counts still run `work` once on the caller. Then each file drops `<thread>` and includes the new header. Tests should check that the callable runs exactly max(1, n) times and that the helper returns only after every call has finished. They should also confirm that undo, replace and search still give the same sorted and in-order results.